The viewer's OpenGL surface format is written out twice: once in orx-view's main and again in the key-driving test harness, which copies it by hand. The copies have already started to drift apart. The harness should always get exactly the viewer's format, so keep a single definition.

Today orx-view's main builds a QSurfaceFormat inline before it creates QApplication. It asks for an OpenGL 2.1 compatibility profile, 8-bit RGB, no alpha, a 32-bit depth request, 8-bit stencil and double buffering, then calls setDefaultFormat. The harness main carries a copy of this, commented as the format and set-up of orx-view's main, but the copy has already lost the explanatory comments. Any change to one copy can silently miss the other, and then the harness no longer tests the viewer's real surface.

I'm moving the block into a free function in the orx namespace, next to ViewerWindow, since that is the widget that depends on the format. It gets declared in ViewerWindow's header with a note that it must run before the application object exists. Both mains call it, and each main drops its QSurfaceFormat include while the window source picks that include up. The ordering matters: each call still comes before QApplication is constructed. The call to check is that the resulting default format is the same in both programs.